When a hidden window is revealed, the hide rules can catch it and hide it again, because nothing marks it as exempt. And when more than one process keeps rule exemptions in the shared settings file, each one overwrites the whole section with only the windows it knows about. That silently drops exemptions another process just wrote. Revealing a window should exempt it from the rules until it closes, recorded together with the journal update. Every writer should keep the others' still-valid exemptions, and each process should pick up exemptions other processes wrote.

Today CRuleExemptions::Load clears m_windows, parses the RevealedWindows section, and keeps the records whose windows FindAgain still resolves. If any record drops out, it saves. Save takes RecordsOf(m_windows) before ChangeProfile and, inside it, writes exactly that list unless the file already matches. So the section always ends up holding one process's view. An exemption added meanwhile by another process, or by the journal on a reveal, gets erased by the next Save from a process that never loaded it.

The fix is to stop treating the section as owned by one writer. Under the settings file lock, the writer reads the copy, keeps each recorded exemption that FindAgain still finds, and appends each of its own records that is not already there, compared by equality. It returns Skip when the result equals what was read. I put this in a free function, declared in the header, rather than leaving it as a lambda inside Save. CHiddenWindowJournal::Save needs the same merge within its own ChangeProfile edit, so that a reveal updates the journal and the exemptions in one write. If I called CRuleExemptions::Save separately, there would be a second lock round-trip and a window in which the two sections disagree. In the journal's edit, a Fail from the journal part returns at once. If the exemption edit is Skip, the journal's result stands; otherwise the exemption edit's result is returned.

Load no longer clears m_windows. Windows already known stay, and the file's still-valid ones join them. Since m_windows is a map, emplace leaves an existing entry for the same HWND alone. I count the found records separately to decide whether stale ones must be pruned, because comparing m_windows.size() with the record count stops being meaningful once it is not cleared. Elsewhere, RevealHiddenWindows must collect the windows it actually asked to show (those still the one hidden) and pass them to the journal's Save. The journal must capture their identities before it forgets them. CHideRules::Take should reload exemptions whenever the rule book changes, so another process's reveals count before windows are judged again.

A test should cover several cases. Two writers each add a different exemption, and both survive. A record whose window is gone gets dropped. Re-saving an unchanged set writes nothing. A reveal puts the window in both sections in one change.